The canvas wrapper has no way to draw the dotted focus outline that controls show around a focused item, and no way to ask for the current clipping box. Painting code needs both, so the canvas should offer them. Tests should show the outline can be drawn and removed again.

Today the canvas test for lines, pixels and pen modes draws onto an 8×8-ish bitmap and checks pixels, but there is nothing that exercises a focus outline or the clip box, because the canvas exposes neither. I am adding thin pass-throughs to the device context: DrawFocusRect over the system call and ClipRect over GetClipBox, with RoundRect alongside. Wrapping the system calls keeps the behaviour identical to what native controls draw, rather than hand-rolling a dotted rectangle with pen modes.

The test should pin the property that matters for painting: the outline is drawn by inversion. So I snapshot the bitmap by Assign into a second TBitmap, draw the outline once and expect the saved bytes to differ, draw it again and expect them to match the snapshot exactly. Then ClipRect should report a box whose right and bottom are 8, matching the bitmap's extent with no clip region set.